The updater's download code carries its own copy of the atomic-write machinery. That copy covers the unnamed temporary file, the fallback to a named file, the linking of the file to a random name, and the cleanup on failure, and it drifts apart from the foundation's atomic-file code. A download arrives in pieces, and the foundation only writes a whole buffer at once. The foundation should offer staged writing that works piece by piece, so the updater can drop its copy. Leftovers must still be cleaned up under the updater's own ".selvend-" name prefix.

Today the atomic-file code has WriteUnnamed, which opens an O_TMPFILE in the folder, writes everything through WriteAll, fsyncs, links the file to a fresh ".name.XXXXXX" through /proc/self/fd, and renames it over the target. If O_TMPFILE is refused, or /proc is missing, the caller falls back to a named temporary file. The updater repeats much of this in OpenDownloadFile and NameDownloadFile, using its ".selvend-" prefix and a Fetch destructor that closes and unlinks. It also keeps its own SyncFolder. So there are two copies of the linkat retry loop and the random-name generator. I want one object that owns the file descriptor from creation to commit. WriteFileAtomically and ReplaceFileAtomically should be built on it, and the updater should hold one per fetch.

The object takes a prefix, defaulting to ".", and RemoveStaleTemporaries takes the same prefix so that each caller's leftovers can be found. It exposes fd() and Write for piecewise data. Name() gives the file its temporary name early and is idempotent, because the updater works in the folder between naming and the swap. Commit syncs, renames, and flushes the folder. The destructor removes anything that was not committed. Errors are reported as system_error naming the path, through a shared FailStep helper.

The test must pin down the following. A dropped file leaves the old contents and no extra files, whether or not it was named. Name() returns a path under the given prefix, and that path is not matched by the default-prefix cleanup. Writes made before and after Name() all land in the committed file.